Several test fixtures each keep their own temporary folder and their own copy of the same small helper that builds a path inside it. One fixture also needs its folder under /tmp so that mounts sort in the order written. I want the folder and the path helper defined once and shared by every fixture, with the /tmp choice still possible, so the copies cannot drift apart.

Right now the fixture for the hanging drive owns a QTemporaryDir m_tmp created with the template /tmp/varnoth-XXXXXX, and defines ort(), which returns m_tmp.path() for an empty name and otherwise appends a slash and the name. BitmapSchreiben, DialogListen, HaengendeVerweise and EinmalGelesen carry the same ort() word for word and their own m_tmp. I plan to move both into hilfe::Testordner. Each fixture inherits it as a protected base next to ::testing::Test, so m_tmp and ort() stay reachable from SetUp and the TEST_F bodies without renaming anything. HaengendesLaufwerk passes its template to the base constructor and keeps the comment about sorting. The others use the default template.

A base class fits better than a member here. Several fixtures initialise m_zugang from hilfe::umgebung(m_tmp.path()) in a default member initializer. With a base, m_tmp is always built before any member, whatever order the members are declared in. A shared member would again depend on being declared first. HaengendeVerweise still needs its second folder, m_draussen, so only m_tmp leaves that declaration. The base has to take an optional template and keep ort()'s exact behaviour, including the empty-name case. No new test is needed. The existing suites should pass unchanged, and the drive-order tests confirm that the /tmp template still takes effect.